When a DXF conversion drops entities, the person running it is not told what was dropped or why. A POLYLINE that is a polygon or polyface mesh, or one with an oblique extrusion, just vanishes. Each such polyline should be counted with its reason, so the conversion can report truthfully what it left out.

Right now EmitPolyline returns silently when the flags carry any mesh bit (kPolygonMesh, kMeshClosedInN or kPolyfaceMesh). It also returns when PlaceEntity does not keep the entity, which happens when the extrusion lies along no axis and Altezza3D does not allow it. Nothing records either case. The readers now share a ReadingTally, reached through context.reading.tally, so each reader counts at the point where it decides to drop something. That way the summary reflects what the conversion actually did and is not a second reading's guess.

For the mesh case I call LeaveOut with LeftOut::kMesh and kind "POLYLINE", then return. The oblique case belongs to PlaceEntity itself, since TEXT and INSERT take the same path. So I pass the tally and "POLYLINE" along, and PlaceEntity records kObliqueExtrusion. A test should check that a mesh polyline is counted once as kMesh. It should also check that an obliquely extruded polyline without Altezza3D is counted once as kObliqueExtrusion under "POLYLINE" and never counted twice.